Processes that the program starts and then waits for can outlive it. These include the page renderer, desktop commands run through runAndWait, and the mail handoff. If the program is terminated during a render, for example one stuck reading a stylesheet that is a named pipe, the renderer stays behind. The same happens if the program dies abruptly. Nothing started this way should survive the program. Any still running at an orderly end should be killed and reaped quietly, without waking whatever waits on it, and any left at a crash should die with it.

Right now runAndWait calls QProcess::start and awaits EndedWithin with kCommandMs. The renderer and the sendmail handoff start their processes the same way. The header says EndedWithin's waiters are released at the program's end, but that only stops the waiting. The child itself keeps running. A renderer blocked on a FIFO stylesheet is left orphaned after a terminate, and one left after a crash is never cleaned up. I want both an orderly path and an abrupt-death path. For the orderly one, I'll keep a registry of QPointer<QProcess> entries that endProcess goes through after FinishRecordings. Each still-running process is killed and waited on for kKilledMs, and a QSignalBlocker keeps the finished signal from resuming coroutines that are being torn down. QPointer lets processes that have already been destroyed drop out, and I prune the nulls on every start so the list stays small. I use std::exchange to take the list so the loop never runs over entries that change underneath it.

For abrupt death I'll set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). That leaves a race: the parent may die before the prctl takes effect. So I capture the parent's pid beforehand and _exit(127) if getppid no longer matches. Because this is Linux-specific, the code will need a look before any port.

Every waited start should go through one helper so none is missed. That means runAndWait, renderXsltApart, and the mail handoff, which probably has to include the shell header. While I'm at it, the renderer lookup should stop falling back to the build's copy and use only the one beside the program. Tests should check two things. A terminate during a FIFO render leaves no cvrender process in /proc. A hard-linked test binary in a folder with no renderer reports that it "cannot be started" at that path.